The file-system interface converts sequential text files between UTF-8 and the ANSI code page inside readAll and writeLine. That hides the choice of encoding in each platform, and the in-memory test file system never converts at all. The encoding rule for the options file should live once in the shared logic. It should be testable headlessly against a real code page, with the platform supplying only what it alone knows.

Today Win32FileSystem::readAll reads raw bytes and returns fromAnsi of them. Its writeLine runs the text through toAnsi and fails with FileError::Failed when a character has no place in the code page. MemoryFileSystem just copies bytes both ways. So the in-memory system stores UTF-8 where Windows stores ANSI. Any logic about which encoding a file uses, or how a reader detects it, cannot be written once or exercised in tests. Keeping the conversion inside readAll/writeLine would also force every file through ANSI, leaving no way to write UTF-8 bytes deliberately.

I'll make readAll and writeLine move bytes exactly as they are on disk, renaming the parameters to say so. I'll also expose toAnsi, which returns nothing when a character has no exact counterpart, and fromAnsi as const members of the interface. Win32 forwards these to the existing win32 helpers. The memory system implements code page 1252 with a 32-entry table for 0x80–0x9F, where the five unassigned bytes map to the C1 controls of the same number. Surrogates and invalid UTF-8 yield nothing. Callers of readAll/writeLine probably need to do their own conversion now and still need a look. Tests should pin the 1252 round trip, including the € sign and the unassigned bytes, refusal of unmappable characters, and raw-byte passthrough.